The memory table's implementation has outgrown its single source file, and its public header shows too much of the inside: a private friend for the store, private nested value types, and a parsing helper, TryParseInt32, that only the implementation and a few internal callers need. Record positions are also plain unsigned integers, easily mixed up with view rows. I want the implementation split into smaller parts with a lean header, and record positions kept distinct from rows. Behaviour must not change. Code that calls TryParseInt32 should still be able to reach it from a separate internal header.

Today TMemTable keeps its internals in its own header. It declares TMemStore a friend and has private nested structs TValue, TBufferValue and TProbe. Record slots pass around as std::uint32_t in RowRecord, CurrentRecord, RowOf and StartNew, while view rows are int. The edit state is an int, FEditRecord, set to -1 when nothing is being appended or edited, and Editing() tests it with >= 0. TryParseInt32 is declared in this public header even though it is a detail of how values are read as text.

I want the implementation in several files: the store, the view and cursor, value reading, values as text, filter text, and the rest in MemTable.cpp. I can't put that split behind nested private types without adding a friend declaration for every part. Declaring the types at namespace scope and forward-declaring them here lets each part include only what it uses. So TValue becomes TStoredValue, the value as read, and TBufferValue becomes TFieldValue, the value as written. TProbe leaves the class entirely, probably into the filter or store code. I still need to confirm where it lands. The TMemStore friendship is no longer needed. Dropping it is right only if the store really no longer reaches into private members, so I'll check that before removing it.

For record slots I'm adding enum class TRecordId with a std::uint32_t underlying type. The compiler then catches any place that passes a view row where a record is meant, or the other way round. That matters because a record's slot stays fixed while ordering and filtering move its row. I'll say so in the comment next to the forward declarations. One side effect is that a TRecordId has no natural -1, so FEditRecord can't keep its sentinel. I'm replacing it with a bool, FEditing. The record being edited probably moves into the view or store state. A std::optional<TRecordId> member would also work, but the header would then need the optional machinery. A bool keeps the header small, and Editing() becomes a plain read of that flag.

The risky part is the edit-state switch. Every path that assigned FEditRecord must now keep FEditing in step: Append, Insert, Edit, Post, Cancel, and probably ClearStore and LeaveStore. A failing Post must leave Editing() where it was before. The old >= 0 test treated record 0 as editing, and a bool avoids that corner entirely. With TRecordId, conversions to and from indices become explicit casts, so they need careful review but are easy to find. The comment on the implementation state now points to MemTableView.h, since TViewState lives there.

TryParseInt32 moves out of the public header into the values-as-text header. Any file that used it through MemTable.h needs the new include. At least one such file already gets it. I'll search for the other callers. Its accepted forms must stay exactly as documented: optional blanks around, optional sign, decimal digits, within 32 bits.

Tests should pin down TryParseInt32 at its edges: blanks, a lone sign, and values just inside and just outside 32 bits. They should check that Editing() turns on with Append and Edit, turns off after Post and Cancel, and stays on after a rejected Post. They should also cover a filtered and ordered table whose rows differ from record slots, and confirm that editing, deleting and cursor moves still hit the right record, including in attached tables sharing the store.